Newer WeChat versions send the payment bill as an XLSX workbook rather than a CSV. Today the import only understands CSV and OFX statements, so these bills can't be brought in. Importing should accept the XLSX bill and recognise it as a WeChat bill, holder name included, just as the CSV is. A truncated or damaged workbook should be refused with a message and leave the stored records untouched. The tests need a sample of such a bill to exercise this.

The test sample helpers already produce a WeChat CSV bill. WeChatBill prepends a UTF-8 BOM to a fixed block of head lines (title, nickname, date range, a blank line, the separator, the column header) and the given rows. The import tests want an XLSX variant of that same bill, so I am adding WriteWeChatXlsxBill(path, rows). It writes a real workbook to disk through libxlsxwriter, which the other exchange tests also use for their own sheets. It reuses the same head text so the layout detection sees what it would see in the CSV. The preamble lines, rows 1 through 4, each go into a single cell in column A, so their commas or brackets are not split apart. Row 0 and everything from row 5 on are split on commas into one cell per field, and empty fields are simply not written. This naive split holds only because the sample amounts like ¥32.00 contain no commas, and I say so in a comment rather than writing a quoting parser. The helper returns whether workbook_close succeeded, so the caller can ASSERT on it.

The source file needs QFile for encodeName and the xlsxwriter include. The test built on it checks several things: the layout name "微信支付账单（XLSX）", the holder "小明", the per-row states (including the failed payment and the neutral withdrawal), and the stored record. It also checks that a half-length copy fails to open with a non-empty error and leaves Users unchanged.